The input/output status window is only told that something changed when an "OCD", "OS" or "VL" reply arrives, so it has to redraw its whole view each time. It should instead be handed the live status the parser has just stored, so it can draw only the cells that changed. The window's poll counter and any pending-draw state also need to go back to their start values when program state is reset. Otherwise one test can leave stale window state behind for the next.

Right now the reply parser stores the live status and then calls three argument-less hooks: RedrawChannelTableHook for "OCD", RedrawSourceTableHook for "OS" and RedrawVideoLossHook for "VL". A hook with no argument gives the status window nothing to compare, so all it can do is invalidate and redraw everything. I'm replacing these with OutputChannelsDrawHook, AutoSwitchMarksDrawHook and VideoLossDrawHook. Each takes the IoStatusRecord it has just been handed, and the handlers keep the previous arrays next to the current ones. A second CallHook overload passes the record through. The rule still holds: these hooks may run on the serial receive thread and must not draw there. The glyph hook stays as it is.

The reset path has to follow. ResetHooks now clears the three new pointers. ResetProgramState now also sets IoStatusPollCounter to 0 and calls SetIoStatusNotify(nullptr). Both come from the routing io_status_view header, so the program-state code and its test include it. In the test, ChangeEverything puts a non-zero counter in place, installs a notify hook and publishes a video-loss draw. After the reset, the test expects the counter to be zero and no pending video-loss draw to come back from TakeIoStatusDraws. That shows the reset really clears the queued draw state.

On the parser side, the live-status test counts calls through a function with the new signature. A new test also has to check that a malformed reply never fires a hook or changes the model. The cases are any wrong length, a zero or non-digit channel, an out-of-range source and a bad video-loss letter. A TCP test should open the status window and check two things: the polls go out as "ROS", "ROCD" and "RVL", and the first "OCD" draws every output cell incrementally.